When a non-YouTube link is read before the run and the reader finds several qualities or streams, the window silently downloads the first one. Users should be able to pick among them in the quality window, and cancelling should leave the app idle.

Today OfferChoices in LinkDispatcher re-enables the main window and then copies found.reading.info.choices.front() and its title into the shared state. It sets directMode and starts the worker, whatever the number of choices. So any reader that finds several choices throws all but the first away. The quality window already exists for YouTube's five fixed slots, and its header is gaining a list form: OpenChoices takes the choices and a callback with the chosen index, and OnDismissed covers a cancel. Reusing that window is better than building a second dialog.

I split the "put the choice into SharedState and StartWorker" tail into a private StartChosen(link, reader, choice, title). Both the lone-choice path and the OpenChoices callback then share it. A single choice still starts at once. If the window fails to open, the main window must be enabled again. The callback captures copies of link, choices and title, because it runs later. In the constructor I register an OnDismissed handler that sets the status back to Idle. The class comment needs rewording to match. Tests should pin ChoiceLabels naming: a shared name gets its type added, a name still shared after that is numbered, and control characters are stripped. They should also check that a list is offered for several choices, that a lone choice starts directly, and that cancelling returns to Idle.